The switch-user window has two gaps. After a successful switch, the staff member who was logged in before stays marked as logged in, so the station's login flags stop matching who is actually at the machine. The window also places no limit on wrong passwords: someone can keep guessing, and simply closing and reopening the window gives a fresh start. After a run of failures, further attempts should be refused for a while, even with the correct password. The user should get a message saying so, and the refusal should be recorded in the day's log.

Today SwitchUserDialog checks the name, staff number and password against the user store and loads the new user. As far as I can tell, it never clears the Logined flag on the outgoing user. In the test the current user is 9001 and the switch goes to 9002. After it, csdoctor should show Logined as 0 for 9001 and 1 for 9002. I'll make the switch path clear the old flag through the same user store call that sets the new one.

For guessing, the important point is that the failure count must not live in the dialog instance. A fresh window would reset it, and that is exactly the bypass I want to close. The count has to be held per staff number somewhere that outlives the window: probably the user store, or a process-wide tracker it owns. I'd rather key on the staff number than on the typed name, because that is what identifies the account. The refusal must come before the password check, so a correct password during the wait still gets turned away. The prompt text should begin "登录失败次数过多，请" and go on to say how long to wait. The log line "切换用户>失败次数过多, 拒绝 工号=9002" should go through the app log, into cslog/DEDE<date>.LOG.

There are edge cases. A successful login should probably clear the count for that staff number. The wait should expire on its own, so nobody is locked out for good. Failures across different openings must add up.

The test pins this down. One successful switch checks both flags. Then come five wrong passwords spread over two windows, three in the first and two in the second. A sixth try in a third window uses the correct password. It must leave newUser() null, the last prompt must start with the lockout text, and the log file must contain the refusal line. Since the count outlives the window, I'll check that test fixtures using DemoStation don't leak counts between tests. A shared tracker may need a reset hook, or should be scoped to the user store instance.